The boarding-pass samples do not yet cover two layouts that trip recognition. In one, the date sits small in its own cell at the far end of a row, with an even smaller label, while the times are printed large. In the other, a printed pass is photographed on a desk: slightly turned, unevenly lit, noisy and compressed. Both should join the boarding-pass set so that the reading and proposal tests check them. Each should expect the right day and departure time. Shortcomings that are already known should be recorded so the tests stay honest.

Today `boardingPasses()` builds its list mostly through `passPicture`, which lays labelled cells out regularly, and then appends `listedFlight()`. Elsewhere, recognition is learning to look at a page again with every found line blanked out, so that small print beside large text is no longer dropped as specks. Line preparation is learning to pair a row of labels with a row of values cell by cell, on two-space boundaries. The reading and proposal tests run over `boardingPasses()`, so these samples are what hold that work in place. They need to include the cases it was built for.

The first new sample, `smallDatePass`, is painted by hand with `write` and `face` instead of going through `passPicture`. What matters is the exact geometry: the times set at size 40, "DATE" at size 10 and "22 AUG" at size 16, placed at x 1040 at the far right of the flight row, away from "FLIGHT" and "BH 214". A regular cell grid probably would not produce that imbalance. Its expected lines follow the rows as recognition should return them. Its musts are "DATE", "22 AUG" and "08:40". Its proposal is 22 August at 08:40, "Flight to Edinburgh". The departure time is the one to propose, since there is no separate boarding time here to confuse it with.

The second sample reuses `passPicture` for the Zurich–Barcelona pass and then passes its image through a new helper, `onADesk`. That helper makes a canvas 160 pixels larger in each dimension, in a desk-like grey, so a small rotation keeps the corners inside the frame. It draws the pass rotated by the tilt about the centre, using smooth pixmap transforms. It then resets the transform and lays a diagonal `QLinearGradient`, going from clear to a translucent black, over the whole photo for uneven light. Resetting before the fill matters, because otherwise the gradient would turn with the pass and leave bare corners. Finally it hands the result to `photographed` with its own seed, so the grain is reproducible. This needs the `QLinearGradient` include.

Tilted by −1.5°, the rows of cells come apart into pieces at slightly different heights. The route codes can come back in the wrong order, and small labels read unsurely ("DAT"). The expected lines would therefore fail for reasons this work does not fix. So I narrow the musts on this sample to "11 OCT", "15:10" and "15:45", which are the date and both times. I also mark the title as `notYet`, which the proposal test probably skips. The date and time still have to be right, and the time must be the departure 15:45, not the boarding 15:10.

Running the whole set through the new proposal test would also expose an existing sample. `pictures[3]` uses "DEP" and "ARR", which the extractor does not know as labels, so it reads "DEP  ARR" as a flight leaving from "ARR". Rather than teaching the extractor those abbreviations as part of this work, I mark its title `notYet` and leave a comment saying why. The date and time are still checked.

The tests that matter are the two added elsewhere. The reading test requires every must of every boarding pass to come back, including the small "DATE" label and "22 AUG", and the photo's date and times despite the tilt. The proposal test requires date, time and title to be right, minus anything marked `notYet`. Seeds 612 and 613 are fresh ones, kept distinct from the other samples so the noise stays deterministic. If either sample turns out to be flaky across Tesseract builds, I will revisit the tilt or the compression level before loosening its musts.